The game's start-up handling of folders misbehaves in several ways. If ORVALIS_GAME_FOLDER names a folder that is missing, unreadable or empty, the game runs there anyway and writes its log where it does not belong. An installed game whose data is missing or incomplete quietly plays from wherever it was started. A run that plays without saving leaves its temporary folder behind after a crash, or after a termination signal that arrives early. Its screenshot is also lost.

These cases should instead stop the run with a clear reason. Temporary folders should always be cleaned up. Paths in messages should be printable.

Today `FindGameFolders` takes a named game folder at face value and sets `player` to it. A typo therefore puts the log in a random place. When the program folder holds no game files, it resolves `kInstalledDataFromProgram`. If that fails, or holds no game files, it falls back to the working folder. That fallback cannot tell a build missing its files from a broken install. `EnterGameFolders` returns nothing. When `chdir` fails it falls back to the working folder, so the game may read files from somewhere it should not. The scratch folder is removed only at exit and on SIGQUIT.

For a named folder, I check first whether it can be entered: `stat`, then that it is a directory, then `access` with X_OK. I report the `strerror` text, so a self-looping link reads as "Too many levels of symbolic links". Then I require at least one of Param.txt, data or data2. That is looser than `HoldsGameFiles`, so a partial game still runs and its own lines say what is missing. The outcome goes in a new `stop` field on `GameFolders`, which needs declaring in the header. The caller of `EnterGameFolders` must exit non-zero when it returns false. `chdir` failure also becomes a stop rather than a silent fallback.

To tell a build from an install, I look for the launcher `orvalis` beside the program. A build has it next to the game program; an install keeps it in bin/. If the launcher is present, the old behaviour of staying in the working folder remains. Otherwise the data folder itself, data/ and data2/ must all be folders. The first one that is not gets named, with "not a folder" or "no such folder", or with the canonicalisation error. Every path printed in these messages goes through `PrintableText`, including the existing failure lines.

Cleaning up the scratch folder is the delicate part. The crash handlers in main.cpp will call `RemoveRunFolderInSignalHandler`, so the removal code has to stand alone as `RemoveScratchNow`. It guards on the descriptor and uses only calls a signal handler may make. Another thread may create files while it works, so it makes up to four passes and tries `rmdir` after each pass past the first. There is a window between `mkdtemp` and the handlers finding the path. A crash or SIGQUIT in that window would leave the folder, so I block those signals around the creation with `pthread_sigmask`. I remember only the ones I blocked myself, so a mask inherited from the parent stays.

Termination requests (SIGHUP, SIGINT, SIGTERM) are held from before the folder is made until the window installs its own handlers. At that point it must call `LetTerminationRequestsIn`, and that call still needs to be wired in on the window side. Any request still left at its default action then gets the removing handler, installed only when nothing else handles it. If the scratch folder cannot be made, everything is unblocked at once.

The screenshot path in the framework will use `KeptPlayerPath`. In a run that keeps nothing, it resolves relative names against the start folder. If that folder cannot be read, it returns a reason instead.

Tests should cover four things:
- each named-folder case: a file, a self link, a missing folder and an empty folder, each giving the exact message and an empty `player`;
- each missing piece of an install stopping the run, with no player's folder made;
- a build without game files still running in its working folder;
- the relative-name case, which now needs a Param.txt in its fixture.

Process-level tests should also check that the scratch folder is gone after a crash or a termination signal.